While a stopped linearity run is still winding down (Stop has been pressed but the engine's done has not yet arrived), most operator actions are already turned away with the "still ending" status. Opening a correction file is not covered by that guard or by the tests. Reading a file in that window could swap in new points and a new file name underneath a run that has not finished. Opening a correction should be refused like the other presses: the loaded points and the file name stay untouched, and each press announces the still-ending status.

The test for presses made between Stop and done goes through a `Press` enum and a `press` helper. It already covers mode switching, measuring, the read-count test, the busy phase, capture and registration. Each press must leave `running()` false and keep `statusString()` at `kStillEnding`. Each must emit `statusStringChanged` once, and must not touch the mode, display, adjusters or observed records. `readCalibration` is the one entry point an operator can reach in that window that is not exercised. Since it now sets its own "Correction read from" status on success, a read that slips through would be visible. I still need to check that `readCalibration` actually checks `donePending()` before touching anything. If it does not, it needs the same early refusal the other actions use.

To make the case meaningful, the file offered must be one that would otherwise be read. A refusal caused by bad contents proves nothing. So before the window opens I save a real correction with `saveCalibration` into the test's directory. It has two points, and the second has `red` and `redPx` set to 1.0. That matters because a file where every level, handle and gain is zero is now refused as no correction. Then I clear `correctionPoints` and note `filename()`. `press` gains a file argument, and only `OpenCorrection` uses it, through `QUrl::fromLocalFile`.

I add the row only to the linearity data set, next to measure, read-count test and busy phase, because opening a correction belongs to that mode. After the two presses the test should show three things. The points are still empty, so nothing was loaded. The file name is unchanged, so the read did not get far enough to record a path. The status stays `kStillEnding` with exactly two announcements. The existing checks on mode, display and adjusters then apply to this press as well.